The text window measures and wraps every line one byte at a time, using a table of 256 byte widths. Text that holds wide characters in their stored multi-byte form is therefore measured by its raw bytes, not by the glyphs actually drawn. Lines wrap at the wrong width and can even break in the middle of a character's stored form, which garbles the display. Measuring and wrapping should work per drawn character, so wide text wraps at the right place and a line never ends inside a character. Plain byte text should wrap exactly as it does today.

Today refresh_char_widths fills char_widths for bytes 1 to 255 by calling text_width on a one-byte string. advance takes an INT_U8, and measure adds advance over each byte up to count or the terminating zero. wrap_line walks piece[n] byte by byte, stops when the width reaches avail or n reaches 0x7FFF, and then looks backwards through piece[] for a space or tab, or else for a '/', '-' or '.'. The cut and the next line's start are plain byte offsets, so the code has no idea where a character's stored form begins or ends.

This causes the problem. When text holds wide characters, every byte of the stored form is measured as if it were a glyph, which gives the wrong width. Worse, the cut can fall inside a run or inside one character, and the next display line then starts in the middle of an encoded sequence. The draw side probably decodes with state (an "in run" mode), so a line that starts mid-run also needs that state. I will give each display line an in_run flag, and measure will take it as well.

I want to read text the way the drawer reads it, through WIDE_RUN_READER from velk_string.h. That reader tracks start_position, position, unit_in_run and run. I could have patched the byte loop to skip continuation bytes, but that would copy the decoding rules into a second place, and those copies drift apart. So advance will take an INT_U32 code. Codes below 256 still use the table, now filled through char_width for consistency. Wider codes are measured once and stored in wide_widths, and refresh_char_widths clears that map whenever the font or size changes. A tab still goes through tab_advance with the space width.

In wrap_line I collect a TEXT_WIN_CHARACTER for each character read: its code, its start, whether it started in a run, its end position, and the run state after it. The backward search for blanks and break punctuation then works on character indices, not byte indices. The line length becomes the end of the last kept character, capped at 0x7FFF. To skip blanks I seek the reader to that end with its in-run state and read forward. The next piece starts at the first non-blank character's start, with piece_in_run taken from that character's unit_in_run. The 16-bit length guard now triggers when reader.position() passes 0x7FFF. When nothing overflows, the length is the strlen of the remaining piece, also capped at 0x7FFF. I also add characters_of, which gives the same character list for a stored line, probably for hit-testing links and selection. Callers of measure and advance elsewhere need a look, because both signatures change.

Edge cases to watch. A window narrower than one glyph must still make progress: cut is kept at least 1, which is now one character and not one byte. A wide character that straddles the length limit must not be split, and ending at a character's end handles that. Trailing blanks must still end the wrap. In measure, a character whose start is at or after length must not count, which is why the loop checks start_position against length after reading.

Tests should cover these cases. Pure ASCII text must wrap at exactly the same places as before. A line of wide characters must break only at character boundaries, and its measured width must match the sum of the drawn glyphs. A continuation line that begins inside a run must carry the right in_run flag. A very long unbroken line must still split near 0x7FFF without cutting a character. Changing the font must drop the cached wide widths.